The JPEG encoder always writes its output with the standard Huffman tables. Every strip is compressed on its own with TurboJPEG at default entropy coding, and the joined file inherits the first strip's tables. This makes photos noticeably larger than necessary. We want Huffman tables fitted to each picture, so that files shrink. Decoded pixels must stay exactly those of the standard (accurate-DCT) encoder. The output must remain byte-identical on any thread count. Strips must still be joined by restart markers. Every symbol must stay encodable, including ones absent from any sample the tables came from.

Today EncodeJpeg compresses horizontal strips with tjCompress2 and TJFLAG_ACCURATEDCT. CompressStrips runs them on several threads, each with its own handle, and JoinStrips takes the first strip's headers. It patches the frame height, inserts a DRI segment and appends each strip's entropy-coded data behind RSTn markers. The joined file therefore carries the standard tables of the first strip. That is only valid because every strip used the same standard tables. Per-strip optimal tables would differ from strip to strip, and the stitched file would decode garbage.

The fix is to give all strips one shared set of tables fitted to the picture. TurboJPEG's API doesn't let me hand in custom Huffman tables, so I'm moving the encode path to plain libjpeg. There I can fill dc_huff_tbl_ptrs and ac_huff_tbl_ptrs and set optimize_coding. The settings must stay equivalent to what TurboJPEG did: jpeg_set_defaults, quality via jpeg_set_quality with baseline forced, JDCT_ISLOW, and the BGR/BGRX/grey input spaces. For colour that means libjpeg's default YCbCr 4:2:0; for grey, jpeg_set_colorspace to grayscale. Then the coefficients, and so the pixels, match the standard encoder, and only the entropy coding changes. The MCU size is 8 for grey and 16 for colour, which I now compute directly instead of reading tjMCUWidth/Height.

For a picture that fits in one strip I can just turn on optimize_coding: libjpeg's second pass yields the best tables and there is nothing to join. For many strips I first build the tables. I take a sample of whole MCU rows spread evenly down the picture, about 2^21 pixels worth, and every row when the picture is small. I encode that sample with the standard tables and count its symbols from the bytes. The counts become tables through a shared Huffman helper. A symbol that never appears in the sample still needs a code, or a strip using it would fail. So the table builder must give unseen symbols a code, and I should check that it does. Counting on a sample rather than every strip keeps the extra work bounded on huge images.

libjpeg reports errors by longjmp. The compress routine therefore holds nothing with a destructor across setjmp and returns false with the reason. A throwing wrapper turns that into EInvalidGraphic. The destination manager grows a std::string. Allocation failure must not throw through C frames, so I catch bad_alloc and then ERREXIT with JERR_OUT_OF_MEMORY. The failure manager now lives in a shared header, so the decoder's TDecodeFailure goes away as well. Strip scheduling moves to a shared in-order helper, which the PNG deflater also uses. That lets me join each strip as soon as it is delivered instead of holding all strips until the end. In the join, the DRI must go before the SOS segment of the first strip, and its height patched at SOF0.

Edge cases: a 1×1 picture, grey pictures whose sampled rows straddle the bottom edge (I clamp to Height), and restart-marker numbering mod 8 as before. McuRows is still capped by MaxRestartInterval / mcusPerRow and kept at least 1.

Tests should pin down four things. Decoded pixels must equal a TurboJPEG accurate-DCT encode at the same quality and subsampling, for one-strip and multi-strip, colour and grey pictures. A picture must exercise symbols the sample missed: noise at quality 100 in the unsampled rows, flat grey in the sampled ones. Photos must come out smaller than the standard encode. The existing thread-count byte-identity checks must keep passing.